When a series of 16-bit pictures is loaded and one of its source windows is saved with Save As to TIFF or PNG, the file that gets written has only 8 bits per sample, because the window holds the picture at 8 bits. Nothing tells the user this. A montage saved the same way already warns about the lost depth after writing the file. Source windows should give the same warning when the picture comes from a 16-bit file and the format is TIFF or PNG. BMP copies and copies of 8-bit files should say nothing beyond the usual "created" message.

Today `runPictureCommand` handles every window other than a montage the same way. It builds the writer straight from `pictureWriter` on the window's picture and never fills `notes`. The montage branch already passes notes through its save, and the prompter shows them after the "File ... created." message as "The file was written, but:" with an exclamation icon. A source window therefore writes its 8-bit buffer with no note, even when the file it came from is 16-bit. The cause is simply that this branch has no way to know which file the window shows or how deep that file is.

I plan to add two pieces to the session. `pictureFile(n)` rebuilds the name of picture n from the parsed series name, and returns empty when n is out of range or the name cannot be parsed. `eightBitCopyNote(source, path)` returns text only when the target is TIFF or PNG and `deepFileBits(source)` is 16. I prefer this to reading depth from the window, because the window only holds the 8-bit copy. In the output commands I `qobject_cast` the window to `FormPicture` and look up the file by its slot. I use that file only if the window's caption still equals `sourceCaption` for that slot, since an edited or retitled window may no longer show the file. The writer wrapper clears `notes`, writes the picture, and then adds the note. Clearing first stops a note from an earlier try in the same dialog from carrying over.

The test loads a 16-bit series and saves window 2 as copy s.tif, copy s.png and copy s.bmp. For TIFF and PNG it expects a second exclamation prompt naming d02.tif and its 16 bits, and a written file of at most 32-bit depth. For BMP it expects only the created message. A further case loads an 8-bit BMP series, saves window 2 as TIFF, and expects exactly one prompt.